A device page's panels (its profile panel, shoot panel and the other panel sub-layouts) can only be expanded by the main window today. The device host, which builds device pages, knows only the device objects. So anything that builds a page through the host alone gets no panels for those elements. Devices now need to find and set up their own profile and shoot panels, and page tests need the same panels the main window would build. The host should expand panel elements inside a page, with one shared element-to-layout list.

Right now `DeviceHost::CreateControl` just returns `registry_.Create(element)`, so a page element that is not a device comes back null. The table that maps panel elements such as "DeviceProfileUI" or "ShootKeySetControlUI" to their XML files lives in an anonymous namespace in the main window's source. It is used only in `CMainWnd::CreateControl`, after the host has been asked first. That leaves the knowledge of sub-layouts with the window. With devices now binding their profile and shoot panels by name inside their own page, the host should be able to produce those sub-layouts itself.

I'll move the eight-entry `kSubLayouts` table into the host's source and expose a lookup, `SubLayoutFile`, declared in the host header as returning an optional `string_view`. The main window then calls that lookup instead of keeping a second copy of the list. In `DeviceHost::CreateControl` the registry still wins. If it returns nothing and the element has a sub-layout, I build the file with a fresh `CDialogBuilder`, passing the host's `builder_` callback and `pm_` so nested elements resolve the same way. If the build fails I log `GetLastError` and return null. Other elements still return null. The main window keeps its own fallback with `this` and `m_pm`, which is harmless, because the host now usually answers first. Separately, `CDeviceProfileUI` and `CShootControlUI` need registering with the control factory so the panel XML can instantiate them, which raises the registered count from 4 to 6.

Tests should check that `SubLayoutFile` returns the right path for each of the eight names and nullopt for anything else, device class names included. They should check that `CreateControl` still returns device objects for registry names, and a non-null tree for "DeviceProfileUI" when the skin files are available. The page-factory tests probably need the profile panel so `BindPanels` can find it.